Some code runs both on the calling thread and inside parallel loops on worker threads. Today it can only poll for cancellation on the calling thread, because a poll reaches the caller's environment (Python). Shared code should be able to poll anywhere without touching Python from a worker.

Today `requested()` calls the installed `Poll` and remembers a true answer, so every later poll in the same call is true as well. The header says it belongs on the calling thread, and worker threads are expected to read `stopping()` instead. That split works only while each loop body knows which thread it runs on. Code shared by a parallel loop and the calling thread has to pick one function. If it picks `stopping()`, the calling thread never polls there. If it picks `requested()`, a worker would call into Python, which only the calling thread may touch.

I want `requested()` to change its behaviour by thread. On a thread marked as a worker it only returns the remembered answer, the same way `stopping()` does. A new `worker_thread()` sets that mark for the rest of the thread's life. A lasting mark suits pooled threads, which are reused across loops. I still need to find where each worker starts so the mark can be set there. This is probably the pool's start hook, and that needs a look.

A test should check two things. First, on a marked thread `requested()` never invokes the poll and follows the remembered answer. Second, on the calling thread it still polls and keeps a true answer for the rest of the call.